Saving a picture goes through two entry points: a JPEG-only saver and a saver that chooses the format by the file's extension. Both are declared, and they can drift apart. Callers and tests should have one way to save. It should take the quality, an optional rectangle and the busy count, and behave the same for JPEG output, so the separate JPEG-only entry point can go.

Today the header declares SaveJpeg, which writes the bitmap or a rectangle of it as a 3-component JPEG through a temporary file. It moves the rectangle's left edge down to a whole byte, cuts the right and bottom at the bitmap's edges, and writes the adjusted left and bottom back. Next to it is SaveBitmapFile, which picks JPEG or BMP by extension and rejects anything else with "Unknown file format". The two take the same parameters, so keeping both public only invites confusion. I'm dropping SaveJpeg from the header and folding its description into the SaveBitmapFile comment. That comment needs to state that the rectangle adjustment applies to JPEG output, that unknown extensions write nothing, and that `busy` counts the dialog as out of use. Every remaining caller of SaveJpeg still needs a look and has to move over; the implementation may keep a private JPEG routine.

In these picture tests, the two JPEG calls switch to SaveBitmapFile with ".jpg" paths and keep their quality, rectangle and busy arguments. The assertions stay as they are. The rectangle that reaches past the right edge still has to read back 6 pixels wide. The two-colour palette picture still has to come back as 24-bit. Together they pin down that dispatching by extension keeps the JPEG behaviour.